Replay streams cannot be played by ONVIF clients that pick the replay stream by its URL and never send a "Require: onvif-replay" header, GStreamer's onvif mode being one such client. Today the server refuses SETUP and PLAY on a replay source when the tag is absent, so these clients fail. A stream that is a replay source should always be treated as a replay, whether or not the client asks for it. Requests that do carry the tag should keep working as they do now.

At present take_replay_option looks at the Require header. If the header names onvif-replay, it sets RUA_F_REPLAY on the session; if not, it clears the flag. It then returns false when the media is a replay source (RUA_MF_REPLAY in media_flags) but the session flag ended up clear. rtsp_setup_req and rtsp_play_req both return 0 when that happens, so the request goes no further. The cause of the failure is that the session flag is tied only to the header, while clients that name the replay stream by URL never send the header.

I could loosen the refusal and leave the flag unset. That would let SETUP and PLAY through, but the session would then run without RUA_F_REPLAY, so anything that checks that flag would treat the stream as live. Deriving the flag from either source is cleaner: read media_flags first and set RUA_F_REPLAY when the source is a replay source or the header carries the tag, otherwise clear it. With that, the refusal cannot happen, so the function returns nothing and both callers call it unconditionally. A live source that receives the tag still gets the flag, exactly as today, and a live source without the tag still has it cleared.

A test should show three things. SETUP and PLAY on a replay source with no Require header succeed and leave RUA_F_REPLAY set. The same requests with the header behave as they did before. A live source without the header ends with the flag clear. Nothing else in the file needs to change. The file playback and paced frame queuing being added alongside are separate work.